The four closing codes "Not used" (250), "None" (251), "Unknown" (252) and "Special" (253), each with its German, French, Italian and Spanish text, are copied by hand into several enumeration tables. These are the transducer block classes, the manufacturer list and the physical block class. The copies can drift apart, and a translation fix has to be made in every place. The wanted outcome is one shared definition that every such list uses, with the same values and texts everywhere.

Right now kTransducerClasses ends with its own copies of the entries 250 to 253. kManufacturers and the one-entry kBlockClasses repeat the same strings. kVariable_trans1_blk_class points .entries at the local table, and its default is ddInt(252), "unknown". I am moving the four entries into a shared kReservedCodes, declared extern with size 4 next to kLimitCodes. A record can't point at two arrays with a plain entries/entryCount pair. So the transducer class record gets a kTransducerClassRuns array: first the class entries, then kReservedCodes. It sets .runs/.runCount instead of .entries/.entryCount. I could have written merged arrays with constexpr helpers, but a list of runs keeps each source table untouched and costs nothing at runtime.

The physical block class only needs "Not used", so it can point straight at kReservedCodes with entryCount 1. That works only if 250 stays first, which is worth noting in the shared table. The lookup and display code that reads records probably needs a look to make sure it walks runs when they are set. A test should pin down three things. Looking up 252 on the transducer class still gives "Unknown" in every language. The class values before 250 still resolve. The manufacturer and physical block records give the same text as before.